The date and time field's source file has grown into a grab bag. Besides the field itself, it holds the screen-reader view of the field (a spin button whose value is the moment held, in seconds) and two helpers for a held Alt chord (Alt+Down) that keep a menu bar from treating the Alt release as a lone Alt. None of these can be reused or tested on its own. Each should be its own unit that the field uses. The field must behave exactly as it does today, for screen readers and for Alt chords alike.

Today three classes live in the anonymous namespace of the field's source, next to `firstDate()` and `lastDate()`. `DateTimeAccessible` is a `QAccessibleWidget` that also implements the value and text interfaces. It reports the field's text as its value text and, as its current value, the seconds from `firstDate()` at midnight. A free function `dateTimeFactory` builds it for any `TamselDateTimeField`. `AltReleaseTaker` is an application-wide event filter, at most one alive at a time through a static `live_`, that swallows the Alt release after a chord. `AltChordWatcher` is a native event filter that reads raw xcb key presses. When Alt is held and the focus widget is a date field, it arms the taker and sends a `QShortcutEvent` to itself. The constructor installs the factory and the watcher once, under `std::call_once`.

Nothing here is broken. The problem is that the field's file mixes three concerns: the widget, accessibility, and low-level keyboard work around a screen reader's bridge that delays key presses. Because everything is anonymous, none of it can be included elsewhere or exercised by a test. I am moving each class into its own header under the kit directory and leaving the behaviour untouched. The factory becomes a static `DateTimeAccessible::factory`, so the accessible class carries its own entry point. The constructor then only wires the pieces together, and the once-only install stays where it is.

I could keep them in one combined "field helpers" header. But the taker and the watcher are coupled to each other and not to accessibility. I could also put them in the field's own public header, but that would drag `QAbstractNativeEventFilter` and the accessibility headers into every user of the field. Separate small units keep the field header light. This also lets the field's source drop `QAbstractNativeEventFilter`, `QApplication`, `QAccessibleWidget` and `QShortcutEvent` from its includes. It keeps `QAccessible` for `installFactory`.

There are some dependencies to watch. `DateTimeAccessible::secondsOf` relies on `firstDate()`, which stays in this file's anonymous namespace. The moved class needs the same epoch through some shared source, or its reported values change. I still need to check where that date should live so both places agree. The factory must keep returning null for anything that is not a `TamselDateTimeField`, or it would claim accessibility for unrelated widgets. The watcher needs the field's type for its `qobject_cast` on the focus widget, so its unit has to see the field's header. `AltReleaseTaker`'s `live_` is an inline static. Moved into a header, it still has a single instance across translation units, so the at-most-one guarantee holds. Its constructor installs itself on the application instance and it deletes itself later, so ownership is unchanged.

The xcb byte reading is fragile: the type in byte 0 masked with 0x7f, the state from bytes 28 and 29, and Alt as mask 0x8. It must move verbatim. The `eventType` check for "xcb_generic_event_t" keeps the filter inert on other platforms. The build files probably need the new headers, or sources if I split implementations out, registered.

Tests should pin down the following. The factory yields an interface for a date field and null for a plain widget. The current value is 0 at the first date and rises by one per second. The minimum is 0 and the step is 1. Value text matches the field's text. A synthetic xcb key-press buffer with the Alt bit set, with a date field focused, arms the taker, which then eats the Alt release but not key presses. A buffer without Alt, or with another widget focused, does nothing.